The Tools menu has no way to check the page in the editor for mistakes such as tag errors or links whose targets cannot be found. Users want a "文書のチェック" entry there that lists these problems, with a status-bar prompt and tooltip like the other commands have.

ToolsMenu builds the Tools menu from a list of items. It includes a submenu that ends with a separator and the registered tools, starting at cmd::RegisteredToolFirst. For the portrait layout it then adds the site-publishing command. Prompts() maps command IDs to a status-bar description and a tooltip, separated by a newline. There is no page-check command, so I am adding a new cmd::PageCheck ID (34300) next to the other command constants and wiring it into the menu and into the prompt table.

I place the new item right after the registered-tools submenu closes. The registered tools sit at a fixed position, and putting the item after them keeps that position unchanged. It also comes before the portrait-only item, so the check appears in both layouts. The accelerator is &K. I still need to check that no other Tools item already uses K. The prompt entry follows the usual "description\ntooltip" form. The command handler and its enable state still need wiring elsewhere. A test should confirm that the Tools menu contains PageCheck after the registered-tools submenu in both layouts, and that Prompts() returns text for that ID.